The set of annotation kinds (image, marker, text, arrow, line, ellipse, ellipse frame, rectangle, rectangle frame, pen, blur, pin) is spelled out separately in several places: the table lists, the tool-to-table mapping, the bounds and painting of stored rows, and the item factory. Reading the stored font members is also written three times, with slightly different size rules. Adding or changing a kind means editing many string chains that can drift apart. I want each kind described once and each font rule written once. Bounds, painting, table names and tool mapping must stay exactly as they are now.

In this file, `rowRect` and `paintRow` each compare the row's type string against the `skrin_*` names in long if/else chains. `annotationTables` lists the twelve tables by hand, and `Skrin::itemTables` repeats that list. Skrin also has its own `toolTables` array for `tableForTool` and `toolForTable`. The factory has a third chain keyed on table names. Nothing ties these together, so a new kind, or a typo in one name, leaves them inconsistent without any error.

I plan to describe each kind once in a shared table. Each entry holds the table name, the tool, and optional functions for row bounds and row painting. `rowRect` and `paintRow` then just look up the kind by type and call its function, returning an empty rect or painting nothing when the kind or the function is missing. I could instead keep the chains and share a list of constants, but that still leaves the dispatch in several places. The lookup table removes the dispatch and the name lists together. The per-kind bodies move out of this file: the frame bounds (`outlineBounds`), the line bounds, the fill and frame painting, the arrow, and `paintStroke`. The marker's 0.3 alpha becomes a shared marker-pen helper, so the scene item and the row painter probably use the same look. `paintPenRow`, `paintMarkerRow`, `paintTextRow`, `paintImageRow`, and the picture, polygon and text bounds helpers stay here for the kinds to call.

Some edge cases matter. Today `paintRow` has no branch for `skrin_image` or `skrin_pin`, and `rowRect` returns an empty rect for `skrin_pin`. Those kinds must keep a null painter, and pin a null bounds function, or the output changes. The paint call now receives a bundle of row, canvas and `rowOnCanvas`, because blur needs the canvas. It also has a fourth image member, which I pass empty here; its purpose needs a look where the bundle is defined. An unknown type must still yield an empty rect and no painting.

The three font readers disagree in small ways. `textFontFromRow` here clamps `font_size` and sets a whole point size. `Skrin::readFont` returns a default font when `font_name` is empty; otherwise it truncates the size and sets it only when it is finite and at least 1.0. `SkrinText` clamps to a fractional point size, because stored rows can carry 0, -5 or 1e300. I'll write one reader that takes a whole or fractional mode, plus a per-member applier that `SkrinText` can use for single live updates. `readFont` keeps its empty-family early return. It now reads the whole row once instead of one member at a time. I still need to check that whole mode treats a size below 1 or non-finite the way `readFont` did, not just the way `textFontFromRow` did. If they differ, I must pick deliberately rather than by accident. `Skrin::fontMembers` also moves to the shared font code, so its callers need updating.

Other places change along with this. `Skrin::itemTables` should return the shared list. The tool lookups go through the kind table. The factory keeps its per-tool class builders, with the special column list for `SkrinPen`, but takes table names from the kind table. The includes for `fontweight.h` and `arrowgeometry.h` in this file become unnecessary.

Tests should cover the following. Every kind round-trips between table and tool. `annotationTables` keeps its order. `rowRect` returns the same rect as before for each type, frames and arrows included. Pin and unknown types give an empty rect. Painting an image or pin row through `paintRow` draws nothing. Font reads of hostile sizes (0, -5, 1e300, NaN, fractional values) match the previous result in each mode, and an empty family still yields a default font from `readFont`.